The barcode page in an editor page's panel writes every change straight into the code, and none of it can be undone. Undo and Redo skip these edits: a new type, a reversed code, a hidden text line or a new size. The sizes also take anything. A height of 9999 or 0, a zero or very wide module width, or an empty font size reaches the code as it is, and the keypad does not say what is allowed. Each change should be one undo step, and Undo and Redo should show the settings as they were. Sizes outside the code's ranges should be refused, and the keypad should show the range.

At the moment each handler on the barcode page changes the item directly and then calls edited(). The combo box sets the type, the two check boxes set reverse and displayText, and the three line edits write height, module width and font size. The undo stack is never involved, so the stack count stays at zero whatever the user does. The size fields are only digits-only: "12a" or an empty font size turns into 0 on the code, and there is no upper bound at all.

I want one path for every edit. It reads the code's current parameter set, applies the wanted change to a copy and hands that to the item. It then reads back what the item actually took, because the item may adjust the value. If nothing changed, nothing is recorded. Otherwise it records a command holding the before and after parameter sets, so redo gives back exactly what the item accepted and not what was asked for. When the page has no stack, recording fails and I fall back to edited(), as today. Doing this per field, with a command for each property, would multiply the code for no gain, since the parameter struct already compares as a whole.

Undo and redo must also refresh the fields. I connect the stack's indexChanged to updateFromItem whenever a stack is set, and disconnect from a previous stack. updateFromItem itself sets the widgets, which fires their change signals. I turn acceptance off while it fills them so a refresh never records a new step.

For the ranges I use the limits on MkBarCodeShape. Height and module width get a decimal validator in plain C-locale notation with no group separator, with two and three decimals. Font size gets an int validator from 0 to its maximum, because 0 is a valid "no text line". The keypad reads the validator and can show the hint, for height "0.10 to 1000.00", and refuse 9999 while staying open. One edge case is typing: "0" for height or module width is below the bottom, but it may be the start of "0.35". The validator treats it as intermediate, so it must not commit, and the code keeps its old value. An empty font size is likewise never accepted.

The tests need reworking. The old "fields go straight to the code" case becomes one that types each size, checks the value and a single stack entry, then clicks btnUndo and expects the old parameters and the old field text ("12.3457", "0.5", "9"). Redo must bring back both the value and the typed text. A font size of 0 must be one step too. A separate data-driven case feeds out-of-range text: height 9999 and 0, module width 0 and 11, and an empty font size. Each must leave the parameters untouched and the stack empty.

A keypad test installs the keypad filter, clicks the height field and checks the hint. Keying 9999 leaves the keypad up, with height 12.3456789 and no step; it also saves a screenshot. Keying 25 closes the keypad and records one step, and undo restores the height and the field text. The list-and-checks test expects three steps. Undoing them brings back the check boxes and "PDF 417 Code" in the combo box. It still confirms that the text block's own field edits the content, not the height.